The vector-store bindings declare their static `translate` functions, and a few helpers, with the return type first. The rest of the codebase uses trailing return types. Weaviate's two filter translators, `WeaviateWhere` and `Weaviate`, should be declared in the same trailing style so every backend reads alike and matches the documented contract.

Right now `WeaviateWhere::translate` and `Weaviate::translate` are declared as `static nb::object translate(const kx::kit::Filter& f)`. The shared header comment describes the per-database hook that `translate<Db>()` calls. It is being reworded to `static auto Db::translate(const kx::kit::Filter&) -> nb::object`, and the Milvus, PgVector, Pinecone, Qdrant and Chroma structs are switching to that form. Weaviate is the remaining place where the declaration would disagree with the documented signature. The fix is only a change of spelling: the return type, parameter and bodies stay as they are, so behaviour is unchanged.

I'm keeping `nb::object` as the explicit trailing type rather than using bare `auto` with deduction. The Weaviate bodies build conditions through lambdas, and an explicit type keeps the contract visible and avoids any deduction surprises. No new test is needed. The existing filter tests should still pass, and a build checks that `translate<Db>()` still resolves for both Weaviate variants. Other helpers in this file may still need a look for the same style.